When a service returns a GUID, the WSMESAJGUIDLIST row is posted on its own, apart from the rest of the accepted call's outcome. The GUID list entry should be written together with that outcome, under the same rules, so it cannot be posted separately or lost.

Today MesajGuidListEkle closes DsWsMesajGuidList and sets DOSYAID, TESCILGUID (cut to 40) and WSREFID (cut to 50) as parameters, so that a value shortened on storing is still found. It then opens the dataset. If nothing comes back, it appends a row with MESAJTURU, the full GUID and reference, and GUIDALIMZAMANI from dm.TarvoDB.serverTime(), and posts it at once. That is a direct post after the answer, and it reads the server's time after the call. The accepted-outcome model says an outcome's row values are read from the answer before anything is posted, and that its posts follow the outcome's rules. This helper works outside those rules.

So I drop the helper and its declaration and let the phases write the GUID list row through the outcome machinery, probably via OutcomeWrite. I still need to check how that code handles an insert that depends on an existing row. The lookup that tolerates truncation must survive, or a second run adds a duplicate. Every caller of MesajGuidListEkle has to move over. Tests should show three things: the GUID list row is posted with the outcome, no duplicate is added when a matching row already exists, including one whose stored GUID or reference was cut, and the time recorded is not read after the answer.